The test fixture that sets up the whole demo show registers only the demo's own effects. The shipped script also addresses the runtime's FLASH effect, so tests built on the fixture don't see the show as the real host plays it. The fixture should register FLASH after the demo's table, matching the host.

Today ShowFixture builds its effect list from the demo's table alone, each entry created and owned by the fixture. The real host, DemoGlHost, appends its own ScreenFlash under the name "FLASH" after the table, so names the script uses for FLASH resolve there but not in tests. The host's name lives in a file-local constant, so I'm moving it next to ScreenFlash as kScreenFlashName and having both the host and the fixture use it. The fixture gets a ScreenFlash member that it registers after the table, so the table's names keep their places, just as the host does.

The flash is a member and not heap-allocated, so the destructor, which deletes every effect, has to skip it. Otherwise it would free a member. The edit-model test's list of known names also needs FLASH. A test should check that the shipped script resolves against the fixture and plays with FLASH present.